Our JSON reader refuses any string holding a lone surrogate escape, such as \ud800 without its pair or \udc00 alone. That is right for configuration files. It is wrong for text coming from a peer such as an MCP server: one odd escape in a tool's output loses the whole reply. Such text should read with the lone surrogate as U+FFFD and everything else kept. Callers also need to tell the reader's own limits (nesting depth, numbers out of range) apart from plain syntax errors, so that JSON the reader cannot take ends a call at once with a clear reason instead of being counted as noise.

Today lex_escape rejects a lone leading or trailing surrogate with "lone leading surrogate in hex escape", and parse has only this strict mode. That suits configuration, where a bad escape is the author's mistake to fix. For a peer's protocol text we cannot know what the lone surrogate meant, but the rest of the string is still good, so U+FFFD is the honest reading. I'll make this a constructor choice on Reader, a Surrogates mode that defaults to refuse, so every existing caller keeps its behaviour. parse_replacing_lone_surrogates will be the entry point the MCP client uses. I want a mode on the reader rather than a pre-pass over the text, because rewriting escapes outside the lexer would have to re-find string boundaries itself.

The core is in lex_escape. After a leading surrogate I look ahead with take_trailing_surrogate. It consumes "\uDC00".."\uDFFF" only if one is next and otherwise leaves the position alone. The edge cases follow from that. After \ud800\u0041 the A must still read normally. With \ud800\ud800\udc00 the first surrogate becomes U+FFFD and the second pairs. \ud800\n gives U+FFFD and then a newline. A leading \udc00 gives U+FFFD. A real pair must still decode to its four-byte character. Bad hex after a lone surrogate must keep reporting "invalid escape" at its true column, and EOF after \ud800 must still report the string EOF. skip_value goes through the same lexer with no output, so it has to accept the same inputs in replace mode.

For limits, I'll name the two messages as constants, kRecursionLimit and kNumberOutOfRange. is_beyond_limits will match a reader error against them. That covers nesting of 200 '[', and 1e400 whether it is bare, negative or nested in an object. An unclosed bracket, a missing value, "1e", a lone \udc00 in strict mode and "nul" must all stay syntax errors. The MCP client can then say "Unreadable json-rpc from MCP server" instead of counting the line as noise. Its own tests need a look to confirm this behaviour.

The tests should pin each surrogate case through both parsing and skipping, plus the exact error texts, and the classifier's split between limit errors and syntax errors.